The console writer keeps its output stream, its closed flag, and the mutex protecting them as three separate members, with a comment as the only link between the flag and its lock. Nothing stops a future edit from touching the stream or the flag without holding the lock. The shared state should only be reachable while the lock is held, so lock discipline is checked by construction. The other lock-protected classes should follow the same pattern.

Right now Console holds `out_` as a reference, `outMutex_`, and `closed_` marked "guarded by outMutex_". `close()` takes a lock_guard and sets the flag. `writeText` tries `try_lock` with a short spin of up to 200 `spinPause` calls, falls back to a blocking `lock`, and adopts the lock into a lock_guard. It then returns early if closed, or writes and flushes. I plan to fold the stream and the flag into one `Output` struct held by `platform::Guarded`. The stream becomes a pointer so the struct can be built and moved into the wrapper. `writeText` then keeps its spin but uses `tryLock()`, which hands back something empty on failure. After the loop, if the handle is still empty, it takes `lock()`, and it works through the resulting handle.

This depends on Guarded offering both `lock()` and `tryLock()`, and on the `tryLock` result being assignable from a `lock()` handle. That needs a check in Guarded.h. The same conversion applies to the event emitter, push messaging, app services, class registry, notification center and script runtime. A test should confirm that writes after `close()` are dropped, and that concurrent writers still produce whole, unmixed lines.